When carving deleted notes, the body carver also takes the store's own account and store rows for note bodies, because they begin the same way a body does: small integers, then a text. The stray bodies add noise to the recovered counts on every iOS generation and schema format. Only real ZNOTEBODY rows should be recovered, including bodies whose representation is a blob.

Today carveBodyRecords accepts a candidate when the entity, ZOPT and ZOWNER read as small integers and a content serial type follows. It takes the content type's width w from bIsAlterbleDBFile and goes straight on to build the record. An account row (null, 1, 1, 0, 1, "DeviceLocalAccount", null, "On My iPhone") and a store row (null, 7, 1, 1, "LocalNoteStore", "Notes", null) both pass that prefix. I could narrow the entity or owner values, but those numbers differ between stores, so that seems fragile. It is better to check what a body has after the prefix. ZCONTENT must be a text whose varint takes exactly w + 1 bytes. Then ZEXTERNALCONTENTREF must be NULL or a text, and ZEXTERNALREPRESENTATION NULL or a blob. That rejects the account row, whose last column is a text, and the store row, whose supposed two-byte content type is really two one-byte types.

I need a small varint reader capped at 9 bytes, where the ninth contributes all 8 bits, plus a length helper. The candidate is skipped before any RecordReader is made. A unit test should place the account and store rows beside two bodies, one carrying a blob representation, on both format 1 and format 4 pages, and expect exactly those two bodies. In the parameterised store cases, the expected count that the comment calls noise drops by one or two in each case. The other counts stay as they are.